Two jobs of one user, each with its own settings file, cannot run at the same time. The single-instance lock belongs to the program rather than to the settings file. A headless run also fails with status 3 when no thread can be started, even though it has no need to start one. I want each settings file locked on its own, and a headless run that works without threads.

Today the instance lock is named after the executable. It sits in XDG_RUNTIME_DIR, or in a private per-user folder under the shared temporary folder. In the exit-status test that is the held "backup-tool.lock" file. Because of this, one job blocks every other job, whatever settings file each one uses. I am moving the lock next to the settings file, in the real path of its folder, named as a dot, then the settings file's name, then ".lock". In the test that is probably ".Plivex.ini.lock" beside the Plivex.ini the harness writes. The held-lock case must open that file, and it should still exit with 3.

The headless job only fails without threads because it hands the work to a worker thread. Running it on the program's own thread removes that failure entirely. So the case with the LD_PRELOAD gate and PLIVEX_TEST_NO_THREADS=1 should now exit 0. I rename it and add a comment saying why. I also give it a real source file, so the run has actual work to finish on the main thread rather than succeeding on an empty folder.